The optimizer's working picture can come in two forms: a 24-bit picture, or a grey picture's levels alone (one byte per pixel) when it is read without colour. Today the working picture carries two optional pointers, and each reader (size queries, window filling, box copies) checks which one is set and has its own code for each. The alignment code already reads frames through a single pixel view. The optimizer should read its pictures the same way, through one path, with exactly the same window sums and box contents as now.

Right now `WorkingPicture` holds a `const Bitmap24* bitmap` and a `const LevelBitmap* levels`, and its `width()`/`height()` check `levels` to decide which to ask. In `fillWindow` I work out a `step` of 1 or 3 and a `green` row pointer (the levels row, or the bitmap row plus one). The per-pixel path then either reads `green[at]` or calls `pixelLevel(green + at - 1, ...)` to get back to the pixel's first byte. `boxAround` does `memcpy` for a bitmap and calls a `LevelBitmap` overload of `copyPixels` for levels. The pointer arithmetic is the same idea written out three times, and any new reader would need a fourth copy.

The alignment side already has `FramePixels`. It is built implicitly from either a `Bitmap24` or a `LevelBitmap`, and gives `level(x, y)` (the green byte), `step()`, and `colour()`, which throws `std::logic_error` when there are only levels. I'd rather reuse that than add a second view type. So `FramePixels` and the out-of-line `colour()` move from the alignment code to somewhere the optimizer header can include, probably a shared header. The `<stdexcept>` include moves along with the definition. Then `WorkingPicture` holds `FramePixels pixels` by value next to `left` and `top`, and its width and height come from `pixels`. The two `copyPixels` overloads become one that switches on `step()`. `pixelLevel` becomes `levelAt(pixels, x, y, options)`. Without colour it reads `*level(x, y)`. With colour it applies the same weights to `colour().pixel(x, y)`.

The bytes read have to stay the same. For a bitmap, `level(x, y)` is `bits() + 1 + y*stride + 3x`, which is the old `row(y) + 1 + 3x`. For levels it is `row(y) + x`. The whole-levels integer loop keeps its stride walk, now using `step()` and starting at `level(baseX + dxFirst - left, y - top)`. The colour formula `p[2]*w[0] + p[1]*w[1] + p[0]*w[2]` does not change.

There is one behavioural point. Before, a levels picture in the per-pixel path always read `green[at]`, whatever `Colourstack` said. Now a levels picture with `Colourstack` set reaches `colour()` and throws. Levels are supposed to exist only when reading without colour, and I still need to confirm that `patch.levels` is never filled when `Colourstack` is on. If that holds, failing loudly is better than quietly using green. Another point is that `FramePixels` records the bits pointer and stride when it is constructed. In `buildReferenceWindow`, `picture.pixels` must be assigned after `resampledPicture.resize`, and it is. In `optimizeFramePatch`, `workspace.resampled` must be resized and stretched before `picture` is assigned. Any later resize of those buffers would leave the view dangling. For an empty bitmap, `levels_` is null. That only matters if a row gets processed, and the `y - top >= height()` check skips every row when the height is 0.

For call sites, `WorkingPicture{&Image1, 0, 0}` becomes `{Image1, 0, 0}`. The two-step setup in `optimizeFramePatch` becomes one construction that picks `FramePixels(pixels)` or `FramePixels(patch.levels)`. The resampled assignments pass the bitmap itself. `holds`, `fillWindow`'s column bounds and `boxAround`'s `uLast` use `pixels.width()` and `pixels.height()`. I should also check other code that builds `WorkingPicture` or uses its old fields.

Tests should check that a grey picture gives identical `fillWindow` cells, sum and count, and identical `boxAround` bytes, whether it is given as a `Bitmap24` or as its levels. They should cover non-zero `left` and `top`, windows clipped at the picture and image edges, the colour-weighted path, the dark-subtracted path, and the resampled reference. Results should match what the current code produces.